The Qt UI code leans on implicit conversions from plain char and const char* literals to QString. We want it to build cleanly with those implicit ASCII conversions turned off, so every narrow-to-QString conversion is explicit and there are no hidden encoding assumptions. Behaviour must stay the same.

In CConnectPage::UpdateStatusBar the last-refresh time is formatted by passing a bare "HH:mm:ss" literal to QDateTime::toString. That compiles only because QString can be built implicitly from a const char*. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or something similar, the call stops compiling. I wrap the format in QStringLiteral rather than QLatin1String or fromUtf8. The same function already uses QStringLiteral for the ": " separators, and it builds the string at compile time. The reflowed ternary is only clang-format fitting the longer line. The logic does not change: lastRefresh_ == 0 still gives an empty time, and the pane text keeps the same shape.

The same cleanup reaches other files. Single char literals in concatenation, in QString(9, ...) and in remove() become u'' literals. The ProductInfo organisation and app name constants passed to QSettings go through QString::fromUtf8. Any remaining implicit uses still need a look. The real check is that the project compiles with the define enabled. A small test should confirm that status pane 5 still shows the label followed by an HH:mm:ss time, or nothing after the separator when lastRefresh_ is 0.